In vorlix_start, the two failure paths that handle a listener thread failing to start each carry their own copy of the same teardown. One path covers a TCP listener thread, the other the UDP listeners. Each clears the running flag under the server lock, joins the threads already started, closes the listeners and records error -8, "thread start failed". The two copies can drift apart. Both failures should go through one shared teardown, with the same visible behaviour and return value as today.

Today, when plat_thread_start fails for TCP listener i, vorlix_start stores 0 into G_SRV.running while holding srv_lock. It then joins and zeroes the first i entries of threads, calls close_listeners, sets error -8 and returns -8. The udp_listeners_start failure path does the same steps but loops over every entry of threads. The comment explaining why the join must come before closing the sockets exists in only one of the two places.

I plan to move this sequence into a helper in the anonymous namespace that takes the threads array and a count n, and returns -8. The TCP path passes i. The UDP path passes 3, since all TCP listener threads have been attempted by then and, from the later use of 3, threads probably holds three entries. The join loop already skips entries that are 0, so sockets that were invalid and skipped are handled the same way as now. Passing an explicit count instead of always walking the whole array keeps the TCP case from touching entries at i and beyond, which were never started. I move the comment to the helper and widen it to say that any UDP listeners already started also see running cleared. That is probably true because they poll the same flag, but I still need to check the UDP listener loop. Whether close_listeners also waits for UDP threads is worth a look too.

A test should force a thread start failure at each stage. It should check that vorlix_start returns -8, that the error text is "thread start failed", that running is 0 and that every thread handle is zeroed afterwards.